When a learner turns the sound off, the choice does not last. The next time they log in, or another learner logs in and then they come back, the game makes noise again. Subtitles are already remembered per learner in a settings file next to the profile, and the mute choice should be kept the same way: for that learner only, with a new learner hearing the game by default. The profile itself must stay untouched. A crash while the settings are being saved must also not wipe out a learner's settings.

Today `LoadSettings` resets `subtitlesOn` to true and reads only `subtitles=` lines from the settings file. `SaveSettings` truncates that file in place and writes the single subtitles line. `ToggleMute` stops the sound and music handles and flips `muted`, or resumes `musicToResume`, but nothing persists it. So mute lives only as long as the model. I want a `muted=` line saved and loaded next to `subtitles=`. The right-click menu is getting a sound entry that calls `ToggleMute`, so that path has to persist too.

On load, the default is "not muted". If the file says otherwise, I call `ToggleMute` rather than assigning `muted` directly, because muting also has to stop any handles that are playing, and unmuting has to resume music. Calling it keeps one path. The cost is that `ToggleMute` will now save, so loading may rewrite the file. That is harmless because by then `subtitlesOn` already holds the loaded value. I restructure `ToggleMute` so both branches fall through to one `SaveSettings` call instead of returning early. With an empty login, `LoadSettings` now sets `subtitlesOn` and returns, and `SaveSettings` does nothing, so an anonymous session writes nothing. On that early return any current mute is left as it is.

For saving, I write to `path + ".new"`, flush, and return without renaming if the stream failed. Otherwise I `std::rename` over the old file, so a crash leaves either the old settings or the new ones. A test should pin down several things:
- Toggling mute for Ana writes exactly "subtitles=1\nmuted=1\n" and leaves her profile byte-identical.
- A new learner, Bruno, is not muted.
- Logging back in as "ana" restores mute, because the file is resolved case-insensitively through `ProfileFileFor`.
- Unmuting persists.
- No `.new` file is left behind.